Stepping animations costs more each frame than it should. Every animation player keeps its effect in a separate heap block and looks its one timer up again on every step. Every timer evaluation also files its pending calls into a heap-backed sorted container keyed on a wall-clock tick. The per-frame path should avoid that overhead, and the calls must still run in the order they are filed.

Today AnimPlayer owns its TMEffect through a unique_ptr, and IsRunningTimer and SetSequence call GetTimer(kTimer) each time. In TMTimer, Evaluate files calls into the member multimap mCalls. Each call is keyed on mStartRealTime plus t1, so every call of one evaluation shares the key and keeps its filing order. mStartRealTime exists only to build that key, and Setup and Restart read Platform::GetTickCount to set it. I will make the effect a plain member of AnimPlayer and cache its timer in mTimer right after SetupEffectTimersFromTables. The header then needs the full TMEffect definition, and GetEffect can no longer be const. In the timer, each Evaluate gets its own local list that holds a few calls inline and spills any more into a vector. That lets me drop the multimap, the key, mStartRealTime and the clock include.

A local list also means that when a function restarts or steps the same timer, the nested evaluation files and runs its own calls. With a shared member container those calls would probably mix with the outer ones. There is one risk. The control records capture &mEffect, and mTimer points into it, so AnimPlayer must never be copied or moved; I still need to check that. Tests should pin filing order past the inline capacity, and a function that restarts its own timer mid-run.